When the X server goes away at logout, Qt sees the display connection break, prints a warning and calls exit() on its own. The program's message loop never gets WM_QUIT, so the client never gets WM_SAVEAPPLICATION and loses its chance to save its state. The exit() that follows also tears down objects that are still in use. What is wanted: when the display is lost, the client still gets its save message once, nothing tries to put up windows or message boxes after that, and the program ends at once and cleanly.

Today, ending through the queue goes via QueueSessionEnding and WM_QUIT, and SaveApplicationOnce sends WM_SAVEAPPLICATION to the client. When the X11 connection breaks, Qt skips all of that and calls exit() straight away. The loop never runs again, so no save happens. The static and global teardown that exit() starts then runs while the queue, timers and windows are still live. The only hook Qt gives beforehand is its warning message, which starts with "The X11 connection broke". So I will watch for that text in a message handler.

I will install the handler in WinCreateMsgQueue, keeping the handler it replaces, and put the old one back in WinDestroyMsgQueue. Every message still goes to the previous handler, or to stderr if there was none, so logging does not change. Then, only for a QtWarningMsg with that prefix, and only when QueueOnMainThread() holds, the handler does the following:
- sets an atomic flag,
- calls SaveApplicationOnce,
- flushes stdio,
- calls _exit(EXIT_FAILURE).

Returning to Qt would lead into exit(), and that is exactly what I am trying to avoid. _exit skips the destructors. The failure status fits, because the session died under us. SaveApplicationOnce already guards against running twice, so it is fine if a session end and a broken display both happen.

The client's save handler may try to show something while the display is gone. I will expose the flag as QueueDisplayGone() in the queue header. WinMessageBox will check it and return MBID_ERROR. Other places that create windows probably need the same check and still need a look.

A test should check these things:
- a warning with that prefix, raised on the main thread, sends WM_SAVEAPPLICATION exactly once and then ends the process with a failure status;
- other warnings pass through untouched;
- message boxes fail once the flag is set.